The ware-class total reports read the stock lines twice, once for the opening balance and again for the closing balance. The closing balance should instead be worked out as the opening balance plus the period's movements. That saves a pass over the lines and keeps the balance check consistent. To do that, callers need the unrounded class totals.

At the moment the calculator only gives out SumClass and SumClassKind. Both round the total to cents and return null when it is exactly zero. The class total report wants to derive its closing figure as the opening balance plus, for each movement kind, a signed in-minus-out difference. If I build that sum from values already rounded, or from nulls, the rounding errors pile up across the kinds and across the opening. So I am adding RawClass and RawClassKind, which return the plain double as it was added up. RawClassKind returns 0 when there is no entry for the biz/sign key. The existing rounded accessors then become thin wrappers over the raw ones.

Behaviour of the rounded accessors should not change. A missing key still comes out null through NullIfZero(0), and a total of exactly zero is still null. The header comment needs to say that the raw values are not rounded. A test should check that SumClassKind returns null for an absent key, that RawClassKind returns 0 for it, and that the raw and rounded values agree after rounding.